A Slurm run set submitted without waiting leaves the user with no job id to watch, and no way to load the models' outputs into the database once the job array finishes. The run command should print the submitted job, and a collect command should load the outputs afterwards.

Today command_run_all opens the database, runs the set, prints the closing summary with its "\r\n" pairs reduced to single newlines, and closes. When the set is handed to Slurm with --no-wait, that summary probably says little about where the work went. The job id is in report.log as a "Submitted Slurm job " line. So when report.left_running is set, I pull that line out, up to its next "\r\n", and print it after the summary. If the line is missing, I print nothing extra rather than guess.

For collection I add command_collect. It mirrors command_run_all: a console_user_interface, a run_setup, open_all, then setup.doc.collect_run_set(stage). It prints last_run_set().closing cleaned the same way and closes the database. The CLI wiring and header declaration go alongside. The document-side collect, job_directories keeping the stage, and the scheduler_state reporting still need checking elsewhere. Tests should cover that a no-wait submission prints the job line, and that collect's exit code follows collect_run_set.